When a mapping is first created over defaults that still hold entries in the older menu-item form, it converts those entries into the current records and drops the older keys. The conversion has to be crash-consistent on disk. If the process is killed partway through, the file should hold either the older keys or the converted records. It should never hold neither, and never both. We need a test that pins this down against a real property-list file rather than the in-memory recording defaults.

The existing mapping tests run against RecordingUserDefaults. They check that creating a Mapping converts older entries such as "MenuItem#Edit#Undo#menuitem" into records like "Menu Item - undo", and that the older keys go away. They also check that a later mapping writes nothing. What they cannot show is when those writes reach the file relative to work queued on the main queue. If the removal of the older keys, or the converted records, only reach disk after the queue drains, a kill in between loses the user's mapping or leaves a duplicate. That cost is too high to leave to inspection.

I want a test built on PlistUserDefaults and a temporary directory made with mkdtemp. First I seed the file with one older keyed-archive entry using a separate PlistUserDefaults and synchronize it. Then I open the file again and build a ConfigurationStore with a ManualMainQueue, and from that a Mapping. Before draining the queue, I reopen the file with a third, read-only PlistUserDefaults. That instance is what a kill at that moment would leave. On it, the older key must be absent, and "Menu Item - undo" must decode through fromJsonText to LRShortcutConfiguration{Shortcut(6, command)}. Checking both in the same snapshot is the point, because it shows the removal and the converted records travel in one write.

The test needs unistd.h for mkdtemp, plus filesystem and the plist header. Afterwards it drains the queue so nothing is left pending, and removes the directory. If the store currently defers the write to the queue, this test fails. In that case the store or mapping probably needs to synchronize the conversion at construction, and that still needs a look.